Template comparison is slow: the scoring stages compute the polar form of the same minutia-to-minutia vectors many times over within one comparison. I want matching to be faster without changing any score or result. This matters because the matcher runs against many stored templates.

Right now every call to Compare goes through PolarOf, which takes the coordinate difference of two minutiae and runs VectorToPolar against the direction of the second one. The stages call Compare for every pair of candidate pairs, so the same (from, to) vectors come up again and again. The inputs depend only on the template, so I can build an n-by-n table of angle and distance once per template and look the values up. I'll add the table type and a function that builds it in this header, and put const references to the stored and probe tables in MatchState so the stages reach them without extra parameters. That is simpler than memoizing inside PolarOf.

MatchTemplates must build both tables, and only after the too-few-pairs early return, so a quick rejection doesn't pay for them. Entries are int16, so the angle and distance must fit; for minutia coordinates that probably holds, but it needs a check. A test should confirm that scores match the old code on real template pairs.